When a clip is saved or a recording finishes, the player shows a message with the saved file's path, but the user then has to find that folder by hand. The message should also let the user open the folder that holds the file straight away, or just close it without opening anything.

Today, after an intercept is saved or a recording stops, the player shows a message such as "截取完成，文件保存为:" or "录制完成，文件保存为:" followed by the absolute path. It seems to be a plain notice. I want it to offer two choices: the first opens the folder that holds the file, the second only dismisses the box. The folder must be the file's absolutePath, not the file itself, so the file manager shows the directory. The opening step probably has to go through a seam the test harness can catch. Otherwise running the tests would launch a real file manager.

The scripted dialog helper needs to learn which button to press, so expect takes a button index, and it needs to record the folders it was asked to open in a list. In the intercept test I save twice, pressing the first button and then the second. The folder list should end up holding only the target's directory, once. For recording I press the second button and check that no folder was opened. These two checks cover both paths, save and record, and both choices.